When Marvane ends unexpectedly, whether from a crash, a kill or a power cut, every unsaved edit to the open cue list is lost. Operators building a show over hours have nothing to fall back on. Marvane should keep a recovery copy of unsaved work while it runs. At the next start it should say that the program closed unexpectedly, name the list and the time of the copy, and let the operator recover it, discard it, or decide later. The copy should be cleaned up when nothing is left unsaved or when the operator chose not to save. A copy that cannot be read must never be thrown away.

Today the application object builds the document, main frame and view in ProcessShellCommand and tears them down in ExitInstance. Closing only asks m_docManager.CanCloseFrame() and passes its answer on. Nothing writes the list anywhere except the operator's own save, so an abnormal end loses everything. I plan to have the app own an autosaver, built once the document and the view's undo stack exist, and pointed at a recovery folder. The folder defaults to the recovery store's default location, but tests can set it before InitInstance so each case gets its own folder. Before any file named on the command line is opened, the app offers the orphaned copies oldest first. Each one can be recovered, discarded, or left for later. If a copy cannot be read, it is set aside rather than deleted, and the operator is told where it was kept.

The hard part is deciding at exit whether to delete the copy. ExitInstance runs on every way out, so "exiting" alone says nothing about whether the work was dealt with. The copy should go only when the document is unmodified, or when the operator was actually asked about unsaved changes and agreed. Agreeing covers both saving and choosing not to save. So I record the result of CanCloseFrame in m_bCloseConfirmed instead of forwarding it untouched. A session-manager shutdown or another path that skips that question with changes still pending keeps the copy for the next start. Write failures go to the status bar rather than a modal box, so a running show is not interrupted.

For tests I add a chooser hook that receives the offer text and returns a choice. That text is pinned by a public constant so tests can match it. I also expose the autoSaver. Tests should confirm that discarding removes the copy, that "later" keeps it, that recovering brings the show back, that an unreadable copy is set aside with a warning, that a confirmed close removes the copy, and that an unconfirmed end with changes keeps it.